Every bootloader reply from a unit ends in LF. The FTDI converter still holds short data in its buffer until its latency timer runs out. With the timer set to 2 ms, each exchange still waits for that timer after the reply's last byte has arrived, and across many records the delay adds up.

The backend should make the chip send each reply to the host as soon as its closing LF arrives. This must hold on every open, since the chip forgets the setting when it loses power. Later line settings, including a DCB that names a different EvtChar, must not undo it.

A converter that refuses this set-up should make the open fail, and it must be left closed, just as when it refuses its latency timer.

Today Backend::createFile opens the port and sets the USB read and write timeouts. It then calls setLatencyTimer(kLatencyTimerMs) and applyLine with the fresh DCB, and if either fails it returns fail(), which drops the channel and so closes the converter. The 2 ms latency timer keeps short replies from waiting the default 16 ms. The chip still holds a partial packet until that timer expires, though. A bootloader reply is short and always ends in LF, so every exchange pays the timer after the last byte is already in the chip.

The FTDI chip has a fix for this built in: an event character. When the chip receives that character it flushes what it holds straight away. If LF is the event character, a reply reaches the host as its line end arrives. That is no later than with no latency timer at all. The setting is volatile, because the chip powers up without it. So it belongs in the open sequence next to the latency timer, and not in some one-time configuration. I will call setEventChar(kEventChar, true) after setLatencyTimer and before applyLine, and treat a negative result like the others: the open fails and the channel is dropped. It has to come before the first line setting so that even the very first reply is not held.

The DCB has an EvtChar field, and mapping it onto the chip would be the obvious alternative. I am not taking that route. The tool's line changes go through getCommState and setCommState, and a stray EvtChar there could quietly switch off the behaviour every exchange depends on. The event character stays the library's own, set once at open. runnable() already keeps DSR sensitivity and the error and null characters in the DCB without effect. I will extend its comment to say EvtChar is kept the same way, and note in createFile that nothing later changes the event character. applyLine, setBitMode and purge should not touch it, which the tests will check rather than assume.

For the tests in this file, the fake chip needs an eventChar field and must record "setEventChar" in its calls list. It also has to be able to fail that call through its failing set, like setLatencyTimer. The existing open test gains a check that the chip's eventChar is '\n' after open.

A new test runs two rounds on one plugged device. Each round resets eventChar to -1 to stand for a fresh power-up and clears the recorded calls. After open it checks that eventChar is 0x0A, that setEventChar was called exactly once, and that the call came before setBaudrate. It then fetches the DCB and changes the baud rate and parity. It sets EvtChar to 'U' and pushes the DCB back, then does a CBUS bitbang setBitMode and a purge. It checks that eventChar is still 0x0A and that there is still only one setEventChar call. The test needs <algorithm> for find and count.

The failing-open test gets another converter, KX1005, whose chip fails setEventChar. createFile must return FT_W32_INVALID_HANDLE for it, and its chip must end up closed, next to the one that refused its latency timer. The comment changes to the plural. Elsewhere the USB-level and simulator tests check the vendor request itself: request 0x06, value 0x010A (LF with the enable bit), index 1. They also check that a reply ending in LF arrives as quickly as it would with the latency timer off.